Every explore object makes and sorts its own children list as soon as it is constructed, even though most objects in a long list never get any children. Loading big lists therefore spends memory and time on empty lists. The children list should only exist once something actually needs it. Code that merely inspects an object must not create one.

Right now the TExploreObject constructor allocates m_children with make_unique and calls SetNameOrder on it, so every object carries a list. Children() is a const getter that returns the pointer. Code all over the class dereferences m_children directly: TellParent, TakeFromOwner, SetName, FindStep, SetEditState, RunCheck, FinishChildren and others. I'll make Children() a const accessor that builds and sorts the list the first time it is called, which means m_children becomes mutable. Every direct use of m_children then has to go through Children(), because otherwise a null pointer gets dereferenced.

Some callers only look and should not make a list. For those I'll add MadeChildren(), which mirrors the existing MadeProperties() and may return null. LoadedChildren is one such caller. UpdateOperations is another: it can test m_children before asking whether the list is Loaded(). A test should check three things. A freshly created child has no children list. Calling MadeChildren() on it does not create one. FindStep and SetEditState still behave correctly when they run on an object that never had children.